While a pupil is doing a practice exercise in the counter window, the four counting buttons must stay greyed, whatever the counter itself would allow. When the practice ends, each button must get back exactly the state the counter wants for it. Otherwise a pupil could step the number and spoil the exercise.

Today setButtonEnabled writes the flag straight onto the QPushButton, and buttonEnabled reads it back from isEnabled(). The widget is therefore the only record of what the counter wants. If a practice session greys the counting buttons, that record is overwritten. Nothing remembers the counter's own choice to restore it later, and the counter's logic would read the lock as its own state. So I keep the wanted flags apart from the shown ones. A small class holds the flags, seeded from each button's enabledAtStart. It shows each button as wanted, and a counting one only when not also locked, and lockCounting re-shows the four counting buttons. buttonEnabled returns the wanted flag, not the widget's.

The focus hand-off on a refusal moves into the same class. I skip it while locked, since greying all four at once has no sensible other direction to move to. The window creates the class after the buttons exist and gives the practice session a callback into lockCounting. It also needs an out-of-line destructor for the unique_ptr of a type that is only forward-declared in the header. A test should pin down four things. A set made while locked takes effect on unlock. buttonEnabled ignores the lock. The non-counting buttons are untouched by the lock. Focus still moves to the other direction on an ordinary refusal.